When a user opens an entry form from a validation finding, the form shows the right item but always selects its first cell. The user then has to hunt for the cell the finding is about. The form should open with that cell selected and its line in the pane. If the cell does not fit the item shown, the form should keep the first cell.

Today Show() resolves the item from "SdsItemCode" (the prepayment form picks its first item), loads the item list and the sheet through loadItem, and stops there. The selection stays on the first cell. The findings dialog already knows the cell, so the simplest link is a second session variable that holds "row:col". I'll declare it next to the form API, since the dialog and the forms must share one spelling. The findings dialog probably has its own constant for it, and a static_assert in the form code can tie the two together. I'd rather not pass the cell through a new Show() parameter, because forms are opened generically through the host.

I'll read the requested item before loading and compare it case-insensitively with FCurListItemCode. That way a form that shows some other item ignores the cell. The parse must trim each part and require exactly two integers. The row and column must each be at least 2, within MaxRow/MaxCol, and not hidden. Otherwise I log and leave the first cell. I'll skip SelectCell when the cell is already selected, and I'll leave the session variable untouched. Tests should cover the valid cell with and without spaces, the empty value, a cell beyond the sheet, the headings row, text that is not a number, a single number, an item mismatch, and the prepayment item. They should also check that the pane line and loaded codes follow the selected cell and that the edit list stays empty.